The STAD_LOCO reader uses its names differently from the other STAAD readers. Here `routineError` only writes the "*** ERROR IN STAD_LOCO" header, and each local lambda named `fail` writes that header and lowers IERR. In the other readers, `routineError` is the name for "header plus lowered IERR", so the same name means two things. This file's scratch booking also passes word counts through `int` casts and repeated "SCRA"/"IN" arguments. I want the naming to match the rest of the readers, and the scratch booking to take full-width word counts, with the error output and IERR behaviour unchanged.

Today this file has a free function, `routineError(LPU)`, that writes only the "*** ERROR IN STAD_LOCO" header when LPU is at least 1. In `constantsPass`, `keepSystems` and `STAD_LOCO` itself, a local lambda called `fail` calls that function and then does `IERR -= 1`. In `constantsPass` the lambda also returns false. The other readers are moving toward one convention, where the lambda that reports and lowers IERR is called `routineError`, as STAD_NODE already does. Under that convention, a free function with the same name that does only half the job will mislead anyone who reads across files.

My plan is to rename the header-only function to `routineHeader` and give it a one-line comment saying it writes the header only, while `routineError` also lowers IERR. Then I rename each `fail` lambda to `routineError`. The lambdas must call `routineHeader`. If a renamed lambda called `routineError`, it would resolve to itself inside its own initializer, which is a compile error. The three direct callers (`scratch`, and both error branches in `betaRecord`) also move to `routineHeader`. The `betaRecord` branches write the header and then their own detail lines, and `scratch` lowers IERR explicitly, so they cannot use a lambda. I considered folding the header into each lambda and dropping the free function entirely. The direct callers still need the bare header, though, so one small named function is cleaner than repeating the format string.

The second need is the scratch booking. `Loco::scratch` computes an `std::int64_t` word count, then narrows it with `static_cast<int>(words)` into `ARBOOK(..., "SCRA", "IN", ...)`. `STAD_LOCO` books `3 * NEL` as an `int` product. The sibling readers are switching to `Model(IW, LPU, st).book(array, words)`, which takes the count at full width and returns the pointer. I'll use that here as well. For the top-level booking I'll write `3 * std::int64_t{NEL}` so the multiply itself cannot overflow in `int`. Whether `book` rejects counts above the 32-bit range, or relies on the caller's room check, is something I still need to look at. `propListRoom` elsewhere guards against that range explicitly, which suggests the guard may belong to the caller.

Status handling has to stay as it is. `Model` is built with a reference to `st`, and it must set `st` the same way `ARBOOK` did. That way the `if (st == 0)` guard in `scratch` still skips the booking after an earlier failure. In `STAD_LOCO`, the following `ARZERO`/`ARPOIN` calls accumulate into the same `st`, and the single check after them catches a failed booking as before. The returned pointer goes straight into `pSCRA` / `L.pSCRA`, as the out-parameter did.

Nothing else in the file's logic moves. The `axesErr` check, the early return when `constantsPass` fails (that function already lowered IERR), and the release-and-rebook path in `keepSystems` all keep their order, with only the lambda name different. `keepSystems` still uses `modelBook` for ZLOC/MEXLOC, and I'm leaving that alone.

A test should pin the observable behaviour. On a forced booking failure and on a CONSTANTS-pass failure, the output should contain exactly one "*** ERROR IN STAD_LOCO" header, and IERR should drop by exactly one. An illegal member ID on a BETA line should still print the header followed by the "*** Illegal Member/Elem ID :" line. On a normal model, MSCRA should be booked with 3·NEL words, and the resulting local systems should be identical to before.